Reading input lines from a file descriptor is slow: every line is assembled one byte at a time through the generic stream buffer, which costs a lot on large inputs and long lines. Lines from descriptor-backed input should be read much faster. Behaviour must stay identical: the same kept-byte truncation, the same full length count, a carriage return before the line feed dropped, and the same end-of-file and error state on the stream.

Today `readInputLine` checks the stream, takes `in.rdbuf()` and walks the bytes through `std::streambuf` with its traits, probably one character per call. The kept bytes go into a local `kept[INPUT_KEPT]` array and reach the line once it ends. That is general but pays per-byte overhead. Our descriptor-backed buffer already holds a block of bytes in memory, so I can search that block for '\n' in one go, append at most `INPUT_KEPT - line.text.size()` bytes, add the whole part to `line.length`, and consume past the newline. I pick that path only when `typeid(*buffer)` is exactly the buffer type, not through a `dynamic_cast`, so a subclass that overrides reading keeps the generic path. The buffer needs `buffered()`, `refill()`, `consume()` and `errorNumber()`. I still need to check which of these it already has.

The delicate part is the carriage return. A line can span several refills, so I track the last byte of the line across blocks instead of peeking at the text, which stops at the kept limit. When the line is longer than `INPUT_KEPT` the '\r' was never kept, so I only decrement the length and don't pop it. When the data runs out, the stream gets eofbit if `errorNumber()` is zero and badbit otherwise. A final line without a newline still returns true and is not stripped. Tests should cover: lines crossing refill boundaries, '\r' at the end of a block, CR handling past the kept limit, empty lines, a final line without a newline, the error state, and identical results against the generic path.